The softened-corner key outline is written out twice, once in PaintZoomRocker and once in the key drawing code. Each copy reads the four corner pixels, frames the rectangle, then blends the corners. The copies can drift apart, so the logic should live in one place that both outlines share while looking exactly as they do now.

PaintZoomRocker first saves the pixels at the four corners of r. It then draws a one-pixel Frame in t.keyEdge and sets each corner to Mix(saved pixel, keyEdge, 120), which makes the outline look rounded. DrawKey runs the same seven lines against theme.keyEdge. That duplication is the whole problem. A canvas method fits better than a local helper in either file because Frame and Bevel are already Canvas primitives and both callers hold a Canvas.

The helper has to read the corners before calling Frame, since Frame overwrites them. It also has to keep the blend amount at 120 and keep the corner order as it is. The corners are only written with values derived from their own pixels, so the order is not critical, but keeping it avoids surprises. A degenerate rect where corners coincide should probably behave the same as before, because each corner is read before any write. I will declare the method next to Frame with a short comment. A test should compare pixels, including all four corners, before and after on the rocker and on a key.